Playback and recording through the wave device have several problems. A stop or reset can stall for seconds while audio is streaming, because the device thread keeps taking the lock back between transfers. Some sound servers never report the last frames as played, so the final output buffers are never handed back and the application waits forever. The thread also spins when a read or write moves nothing, and it polls too often while idle. The peak meter, which runs on every frame, is slower than it should be. Stops should be prompt, buffers should always come back, and the idle thread should not burn CPU.

Today a caller that needs the device quiet, such as a stop or reset, calls WaitIdle. It waits up to 3s on `changed` for `busy` to clear. The device thread in RunInput and RunOutput only drops the lock around a transfer, so between one buffer and the next it can take the lock again and start another transfer before the waiter gets in. Under steady streaming the waiter can lose that race repeatedly until the timeout. I want the thread to stand aside. I'll count waiters in `idleWaiters`: WaitIdle increments the count before its wait, then decrements it and notifies afterwards. In each loop, before it takes a new buffer, the thread calls YieldToWaiters, which waits up to 100ms for the count to drop to zero or for `quit`. Letting the waiter wait longer would only hide the starvation.

The second problem is in draining. When the queue runs dry with buffers still in `written`, RunOutput wakes every 10ms and computes what has been heard from `framesMoved` minus `stream->Delay()`. If a device holds frames without playing them, because it was never started or because a sound server waits for a whole quantum, the delay never reaches zero and those buffers are never finished. So the stream interface needs a Flush. The ALSA stream should start a prepared device that has frames pending. For a running device it should pad with at most four periods of silence, and Delay should leave that padding out. I'll call Flush only while the delay is above zero and has not dropped since the last check, so a device that is already draining is left alone. In case even that fails, I'll set a deadline: the current delay converted to milliseconds at the format's rate, plus 500. Past that deadline, all moved frames count as heard while the device is running. Instead of a fixed 10ms poll, the thread sleeps for roughly the time left until the front buffer should be heard, clamped between 2 and 100ms. The deadline resets whenever there is something to write, or when the device is stopped, failed or empty.

Third, a read or write that returns 0 after a recovered overrun or underrun currently loops straight back, which is a busy spin. I'll add a 5ms wait in both directions. I'll raise the fully idle wait from 200ms to 1s. That is only correct if every state change notifies `changed`, and I still need to check that every place that queues, starts or quits does so.

MeasurePeak currently takes the absolute value of each sample and picks its channel with a branch on every byte or word. It can instead find the lowest and highest sample of each channel over a fixed number of lanes and derive the peak from those two at the end. The lane counts, 32 bytes and 16 words, are even, so each lane always holds one channel for mono and stereo. The tail loop restarts at lane 0 from an index that is a multiple of the lane count, so the channel still lines up. With no samples, lo stays above hi and the peak stays 0. A 16-bit minimum sample gives 32768, which the existing clamp keeps in range. A stray odd byte in 16-bit data is ignored, as before.

Tests should cover several cases. Reset during continuous playback should return well before the 3s timeout. A fake stream whose delay sticks above zero should still get all its buffers finished. Returning 0 frames repeatedly should not peg a core. MeasurePeak should match the old per-sample result for 8- and 16-bit mono and stereo data, for lengths that are not a multiple of the lane count, and for extreme sample values.